When a clean-up finding cannot be removed because its tool cannot run here, the inspector shows a note explaining why it is held back. In German, that note refers back to the finding with "es", as if every title were neuter. Titles like "npm-Cache" are masculine ("der Cache"), so the sentence comes out ungrammatical. The note should read correctly for every finding, whatever its title and that title's gender. It should keep saying that Plenwick will not run the removing command here, so the finding cannot be selected and an automatic clean-up skips it.

The inspector's toolNote for a held-back finding is probably built from a catalogue sentence. In German that sentence leans on the finding's title through a pronoun. The pronoun is fixed in the translation, but the title comes from whichever module reports the finding, so its grammatical gender is unknown. For "npm-Cache" the "es" does not agree. The same trap probably waits for any language whose pronouns carry gender.

I could attach a gender to each title, or pick a pronoun at run time. But that would mean every module's titles carry grammar data in every catalogue, and translators would have to keep it right. It is simpler for the note to name the finding by a noun of its own with a fixed gender. In German, "diesen Eintrag" is masculine and "er" and "ihn" agree with it. The sentence then no longer depends on the title at all. The fix is mostly in the German catalogue text. The other languages' versions of this note probably deserve the same check.

The test should use the real case that exposed the problem: the node.npm finding, with its toolUnavailable set from ProcessError::notFound for npm. It should load the built-in catalogues through CoreStrings::setApplicationCatalogues and switch both the engine's language and InterfaceStrings to German. It should then compare the whole note exactly, because it is the wording, not just its presence, that must be pinned. The catalogue folder and both language overrides need resetting afterwards, through scope guards, so later tests see the defaults again.